The save-header fuzzer has to keep up with the stricter loading of a saved game's "Info.ini". Bad headers now stop the game with a fatal data error, and the fuzzer must treat that as a valid way for an input to end rather than as a crash. For every header that is accepted, it should also check the date, turn and impulse limits that loading now promises.

Today the fuzzer calls LoadInfoHeader on the bytes written as Info.ini and checks only the unit sizes and the PBEM player count. Then it writes the header back and reads it again. LoadInfoHeader is getting stricter. A missing or non-plain scenario name is fatal, and so is a month outside 1–12 or a year outside 1–9999. A key that is present but is not a whole number is also fatal. Day, turn and impulse are clamped with a WARNING. The fatal path would end the fuzzing process and show up as a false crash, so I install cScopedThrowingFatalHook and wrap the load in a try block. On sFatalExitError I return 0.

Once the try block exists, the header can no longer be a const initialised in one line. I declare it first and assign it inside the try. After a load succeeds I assert the new guarantees: month 1–12, year 1–9999, day 1–31, turn and impulse at least 0. The hook stays in scope for the write and re-read that follow. A fatal error there is probably what the new comment means when it says an accepted header's output must be accepted. I need to check how Check and the re-read behave if it throws there.